The bibliographic update test asserts a fixed segment count of "3" for BIB_DATA rows belonging to BIB_ID 6. It should instead check the count the rewritten record actually needs, so the assertion stays correct if the stored record's length changes.

The test loads the stored BIB record 6, replaces "Paper 40" with "Paper XL", calls UpdateBib, and checks that the stored text matches. It then expects exactly "3" rows in BIB_DATA for BIB_ID 6. That literal is only right while the fixture record happens to fall in the size range that splits into three segments. It hides the real rule, which is that the record is cut into fixed-size chunks. If the fixture or the segment size changes, the test breaks or proves little.

I'll compute the expected count from the record itself as a ceiling division, (record.size() + 989) / 990, and compare it as a string via std::to_string, since One returns text. The 990 figure is presumably the segment size that UpdateBib uses, and I need to check that in the writer. The derived count then pins down that updates rewrite exactly as many segments as the new record needs. It also catches any leftover rows from an earlier, longer version, since they would be counted.